The rule for which units may follow a digit-separator quote (ASCII letters, digits, underscore) is written out by hand in more than one place. Each copy can drift from the others and decide differently whether 1'000 is a number. I want one definition that every caller uses.

In QuoteOpensCharacter I build an alnum test by hand on the unit after the quote: 0–9, a–z, A–Z, or underscore. The Scanner has its own static IsWordUnit that spells out the same ranges for SeparatesDigits. These are two copies of one rule, and if one is edited the two checks stop agreeing on 1'000. I'm adding IsAsciiWordUnit next to IsNumberUnit and RunIsNumber. It is defined as u < 0x80 && IsIdentifierUnit(u), so the rule sits beside its neighbours and reuses the identifier test without a third copy of the ranges.

Here I only replace the inline test with IsAsciiWordUnit(at(Position + 1)). The Position >= n guard stays in front of it. In SeparatesDigits the Unit may be wider than char16_t, so the caller rejects t_[q + 1] >= 0x80 before the cast. I still need to confirm that IsIdentifierUnit over ASCII accepts exactly letters, digits and underscore. That is the part a test should pin down: quotes before _, before letters and digits, and before $ or a non-ASCII unit.